When printing a log strip fails, the command just stops and says nothing. The user never learns that copy 2 of 3 did not print, or why. Printing to a PDF file is worse: a missing folder or a full disk leaves a half-written file behind, under the chosen name or a copy's name, and it looks like a real printout.

I want a failed print to show one warning titled "Print Log Strip". It should name the printer or file and the step that failed, include the system's reason for a file, and say at which copy printing stopped. A file that cannot be written whole must not be left behind.

Today `PrintCommand` is built from a dialog and a printer factory and nothing else, so it has no way to tell the user anything. `QtPrinter` keeps only a yes/no `m_failed` flag, so even if the command could speak, it could not say which step went wrong. For file output, `QtPrinter` points the shared `QPrinter` at the copy's file name and puts the old name back in its destructor. `QPrinter` writes straight into that file, so whatever it managed to write before the failure stays on disk.

The first part of the fix is to make the failure carry a kind. I'll give `Printer` a `Failure` enum with `None`, `CannotOpen`, `CannotStartPage`, `ErrorState` and `CannotFinish`. I'll also pass a message service reference into `PrintCommand`, so it can show a single warning that covers all copies. The warning names the printer, as in "The printer \"Office\" could not start a new page.", or the file. When there is more than one copy, it adds "Printing stopped at copy N of M." The one-copy error-state case in the tests expects only the first sentence. For a file, the OS reason such as "No space left on device" goes in too. With a single copy, that warning ends with "Nothing was written to that file." In the multi-copy file tests it still ends with the stopped-at-copy sentence, so I need to keep those two endings straight.

For files, I'll stop reusing `QPrinter`'s own output and write through a `QPdfWriter` into a `QSaveFile`. The writer takes its page layout, resolution, PDF version, title and creator from the printer. Nothing gets a real name until the save is committed, and a save file that is not committed is discarded with its temporary name when it is destroyed. The obvious alternative is to keep `QPrinter` and delete the file after a failure. That is weaker: `QPrinter` does not tell me clearly that the disk filled up, and the partial file would exist under its real name for a while. A side effect is that orientation is now set on the writer, not on the caller's `QPrinter`, so the printer's own page layout probably no longer flips to landscape. The file test should set landscape on a copy of the layout before it checks the paint area.

There are edge cases to check. If a copy cannot be opened, the failed attempt now shows up as an unended document, so "cannot open 2nd" becomes "+-" instead of "+". A document that failed before any operation never had its orientation set, so the orientation check only applies when `operations > 0`. A missing folder has to produce "could not be created." A full disk has to leave the folder empty, hidden temporary files included.

Other code has to change too. The fake factory needs `failure` and `toFile`, and I need a `FakeMessageService` that records the title, icon and text of each message. `QtPrinter` gains `destination()`, which returns the file name or the printer name. Every place that builds `PrintCommand` must pass a message service. I still need to look up where the application wires that in.

The tests should pin down three things. First, the exact warning text for each kind of failure, through the fake. Second, that no warning appears when printing succeeds or is cancelled. Third, with real `QPrinter` output, that a missing folder or a full disk produces one warning that starts by naming the file, and leaves no files. For the full disk I'll mount a 16 KiB tmpfs, and skip the test when mounting is not allowed.